When a D88 image holds several disks and one disk's size field ends it early, for example partway through a file's last sector, reading that disk runs on into the bytes of the disk that follows it. A file whose last sector is cut short then comes out padded with another disk's data and looks complete. The d88info listing of the first disk also changes depending on what comes after it. A disk's declared end should be a hard limit: the ripper's messages, its output files and d88info's view of a disk must be the same whether or not another disk follows it.

Today the image reader respects a disk's size field only in part. `ListingEnd` starts from `diskOffset + diskSize`, and if that lands at or before the start it falls back to `LLONG_MAX`. `WalkTrack` reads sector headers for as long as `file.View` returns bytes. `ReadSector` returns the full `walk.dataSizes[index]` of the sector it finds, limited only by the caller's buffer and by what the file holds. None of these stop at the disk's end. So a sector whose header lies inside the disk but whose data crosses the declared end is read in full from whatever follows. When another disk follows, that is the other disk's header and records.

The fix I want is one bound, worked out once when a disk is selected: the disk's end is its offset plus its size (a negative size counts as zero), or the file's size if that comes first. I will keep it in a `diskEnd` member, set it in `SelectDisk` and clear it in `ForgetTrackTable`. Every reader then checks against that single value instead of working out its own limit. A walk stops at a header that does not lie whole before `diskEnd`. A sector's data is cut to the bytes that lie before `diskEnd`, through a small `DataWithinDisk` helper that returns 0 when the data starts at or past the end. `ListingEnd` starts from `diskEnd` directly, so its `LLONG_MAX` fallback goes away.

The walk is cached. Its comment says the result depends only on the file and the start, but once walks stop at the disk's end that is no longer true. Two disks could share a start offset and still have different ends, so selecting a disk must drop the cached walk by resetting `walk.start`. The comments on the walk and the listing should also say that headers must lie whole within the disk.

Edge cases matter. A track table entry equal to the disk size passes the table's check, but its records now lie past the end. The existing unit test that expects 512 bytes from such a track must now expect 0, and it should also show that a track inside the disk still reads 512. A cut exactly at a sector's end has to leave that sector whole. A cut in the middle of the sector gives a short read, which the ripper should report as an incomplete file, or as a missing one when the file is a single sector.

The end-to-end test takes the title's largest disk and, for every third file, finds where the file's last sector ends. It cuts the disk either half a sector before that point or exactly at it, and rewrites the size field to match. It runs the ripper on the cut disk alone and again with a formatted disk appended. The second run's stdout must equal the first run's plus `kNotRecognised`; its stderr and exit status must be the same; and the directory listings must match. When the cut falls at the sector's end, the file must equal `ExpectedRun`. Otherwise stderr must name the file, followed by the message bytes the test checks for, and the file must not be its full size.

The test also runs d88info with `--tracks --map --hash` on both images and compares only the lines that begin with "disk 1 ". This pins down that the listing side of the reader stops at the same place. I will also drop a stale duplicate comment above `MessageOnlyDisk`.